The simulated cameras (the OEM camera library, the "LCM1:" and "DSC1:" drivers) can only ever show the generated test scene. When the process running the simulator has a real host camera, we want those cameras to show its live picture instead. The picture properties should still apply on top of it, as they do to the scene, and the streamed frame pace should follow the host's frames. Without this, nothing real can be pointed at the simulated device.

Today the simulated sensor always calls sceneRender in capture. When the window is the whole sensor it renders straight into the caller's buffer. Otherwise it renders into sensorPicture_ and copies the window out, row by row. The sensor has no notion of an outside picture source. Every driver's frame timing comes purely from its fps period, or from nextDueMs_ in the drivers.

I want the sensor itself to own the choice of source, so the cropping, pixel-pair alignment and look logic stay in one place for all three callers. The sensor gets a pointer to a host camera feed, with null meaning the scene again. When the feed is set, capture reads the host's newest frame at the sensor size into the same target buffer and then applies the look through sceneApplyLook. Until the host has delivered anything, the target is filled with black in the same byte pattern. I record the number of the host frame that capture exposed, and configure resets it to 0. That lets callers tell whether a newer host frame exists, which beats duplicating pacing inside the sensor. The feed pointer is a plain non-owning pointer. It is set before configure, and the feed is expected to outlive its use.

The rest follows in the callers. The camera library looks up the feed at Camera_Begin and waits for a newer frame in its capture loop. DSC1 reconfigures when the feed changes and fails a read if no new frame comes in time. LCM1 only finishes a frame when the host's newest differs. Tests should pin down three things: black output before the first host frame, the look applied to host pixels, and correct windowing when cropping a host frame.